The CLI still treats every CLSTString as holding CP932 bytes and converts each one to UTF-8 by hand before printing. The project is moving to text that is UTF-8 throughout, so these conversions are now wrong or redundant. The import and info commands should print import-kind messages, group names and the document message correctly in the new representation, without any conversion step.

Today failForKind passes ImportFileKindMessage(kind).view() through Cp932ToUtf8 before calling CliFail. runInfo does the same for each group name and for doc.getMessage(). Across the project, CLSTString is becoming UTF-8 inside. Other places that built text with SJIS or Utf8ToCp932Literal now take plain UTF-8 literals, and CliText converts its CP932 result back to UTF-8 before storing it. So a second pass through Cp932ToUtf8 would treat UTF-8 bytes as CP932 and garble any Japanese text. The fix is to use str() wherever the old code decoded view(). I use str() rather than keeping view() with a no-op conversion, because it states directly that the string is already UTF-8.

Nothing else changes in either function. The kUnreadable path still goes to CliFailOpen, and the message line still prints only when the message is not empty. That condition now fits on one line. A test should run info on a document with Japanese group names and a Japanese message, and check that the UTF-8 output comes through unchanged. Another test should trigger a non-unreadable import kind and compare the error text exactly.